The cloud renderers' tests each spell out the same "same seed gives the same GIF" check by hand: save twice with one seed, once with another, then compare bytes. RubberClouds and BlinkingClouds repeat it nearly word for word. That check should be shared so every cloud type verifies seed repeatability the same way and any fix lands once.

Right now RubberClouds.SameSeedSameFile builds a local save lambda. It sets up a RubberCloudsRenderer at 90 by 70, calls SaveWithSeed into a.gif and b.gif with seed 77 and into c.gif with 78, asserts the first is non-empty, and compares the bytes. Then it reads a.gif back to check the size and frame count. BlinkingClouds does the same with seeds 42 and 43. I want one helper next to SaveWithSeed in the shared test header. It takes the temporary dir, the seed, and a factory that returns a fresh, configured renderer. It saves three times, using seed plus one for the differing save, and returns the path of a.gif so each test can still read it back.

I pass a factory rather than one renderer so each save starts from a new object. FlowingClouds deliberately reuses one renderer to catch leaking state, so it stays as it is. One small change: the non-empty check becomes EXPECT instead of ASSERT inside the helper, which means the read-back in the test is what stops a broken save. While editing the shared header, I am also moving the repeated outline clamp checks into it.